When a test clears its units, the helper that removes them loops for as long as the mission still has a unit. If destroying a unit fails to take it out of the mission, the test hangs instead of failing. The helper should stop after a bounded number of attempts and report the unit that remained.

Today World::removeUnits keeps calling game.destroyUnit on mission->units.first() until first() returns null. That loop only ends if destroyUnit really takes the unit out of the mission. If a rule keeps the unit, for example because it refuses to destroy it or re-adds it, the same unit comes back every time and the test suite spins forever with no message. The other test doubles are being made bounded in the same spirit, with recordBounded and checkBound, so this helper should not be the one place that can run away.

Each successful destroyUnit call takes at least one unit, so the loop needs no more iterations than mission->units.count() at the start. I limit it to that count and also stop early once the list is empty. This covers units that destroy their riders along with them. Afterwards a gtest EXPECT_TRUE checks that the list is empty and reports that a destroyed unit stays in the mission, which makes gtest a direct include. I use EXPECT instead of ASSERT because this helper returns void and other calls follow it.